Today libjpeg is probably pulled in at program start, even though JPEG decoding only matters when the banner picture is first needed. Start-up should not pay for that. The library should load only at the first banner decode, and the banner must still come out right.

The picture tests check that lamp pictures follow their maps and that a damaged banner gives no picture. Nothing yet says when the JPEG library comes into the process. This change is part of a wider push to make start-up cheaper. Sibling tests pin down that GIO loads only when a link is opened, and that the info dialog builds its controls on first show. The banner is the JPEG-side case: decoding it is what needs libjpeg, so nothing before that call should load it. Keeping the banner's size in a shared BannerSize header, which make_banner now uses, probably lets code ask for the dimensions without decoding anything.

The test uses the shared LoadedLibrary.h helper isLoaded. It must run first, before any other slot in the same process decodes the banner. That is why I put it at the top of the slot list. It asserts that "libjpeg.so" is absent, then that Banner::picture() is not null, and then that the library is present.